The dBASE reader mishandles several kinds of real-world tables. FoxPro and Clipper character fields longer than 255 bytes are cut short. Visual FoxPro null flags are not honoured, so Null values and short variable-length values come out wrong, and varbinary or binary-flagged texts get run through the code page. Files whose records do not match the header's record length are stepped through badly. Logical fields treat only "T" as true, and overflowed numeric fields read as zero. The reader should decode all of these as their writers meant, so users see correct values and correct Nulls.

Today each FieldSlot holds its length in a uint8_t, and the decoder pads the record buffer with a 256-byte zero tail, sized for the widest field (255) plus the widest fixed read (8). Once long C fields are widened to a length that uses the decimals byte as a high byte, neither of these holds. Length becomes uint16_t. The tail has to be sized from the actual field lengths, so I keep only the fixed-read width of 8 as a constant and probably compute the rest where the buffer is allocated. The constructor also needs the record length the table is actually stepped by. That length is chosen in ParseStream and may differ from the header's, so I pass it in rather than reading header_.RecordLength.

A single bool BlankTest cannot express the blank rules that now differ. Text fields are blank when all bytes are spaces or NULs. Binary fields are blank when all bytes are spaces (a record the writer blanked), and for some types also when they are all zeros. Binary integers are never blank. I replace the bool with a BlankRule enum plus a ZeroIsNull flag. That flag matters because a double holding eight zero bytes is 0 and should not be Null. Convert lets varbinary-like fields and binary-flagged texts skip the code page. For Visual FoxPro I record, per slot, the bit in _NullFlags that marks Null and the bit that marks a shortened variable-length value, with -1 meaning none. The decoder keeps where _NullFlags sits and how long it is. NullFlags() returns nothing when there is no such field or when its bytes are blanked, so a blanked record does not turn every field Null.

Tests should pin down several things: a zero double decodes as 0, the full set of logical letters including "?", numeric asterisk overflow reading as Null, C fields longer than 255, null and length bits, and records stepped by the corrected length.